The frame-chunk format is spelled out several times over. The inspector, the decoder and the encoder each decode the 3-byte chunk prefix (the 20-bit length and the standalone nibble) with their own bit arithmetic. They also keep their own copies of the magic bytes, the palette size, the run-code layout and the hard-coded "515 bytes" in error messages. One format change would then need edits in many places, and any one of them could quietly drift out of step. The container and chunk layout should be defined once, so every tool reads and writes the same format by construction.

In this inspector file, kMagic is a private constant in the anonymous namespace, used both for the hasMagic comparison and for sizing the hex dump in HeaderProblem. Each record's length is assembled by hand as prefix[0] | prefix[1] << 8 | (prefix[2] >> 4) << 16, with standalone taken from prefix[2] & 0x0F. The too-short message says "515 bytes" literally, even though the check right beside it compares against kChunkRunsStart. The decoder repeats the same prefix arithmetic. The encoder keeps its own kPrefixBytes, kRunsStart and code bytes 0x10/0x20/0x30, and sizes its buffer with a slack constant.

I move the magic into ContainerHeader next to kMagicOffset, since it is a header fact, and refer to it from here. The prefix decoding goes through one shared ReadChunkPrefix that returns the length and standalone fields, and both the inspector and the decoder call it. The error text now builds its number from kChunkRunsStart, so the message cannot disagree with the check. I could have left each file's private constants alone and only matched their values, but that is exactly the drift this is meant to remove. The encoder's writer and the decoder's run-code parsing should share the same run-code helpers, and the encoder should get its buffer size from the same chunk module.

Behaviour should not move. The bounds check stays `info.length < kChunkRunsStart || info.length > recordsEnd - offset`, and the placeholder branch is still decided by all-zero header bytes. The remaining literal "58 52 46 00" in the message still has to match ContainerHeader::kMagic by hand. Tests should pin that the shared prefix reader gives the same length and standalone values as the old arithmetic, including when the top nibble of the third byte is set. They should also check that the too-short message still reads 515, and that a file with a correct magic is still accepted.